When a large picture is zoomed far out and a fixed marquee is dropped whose frame covers much more area than the shown picture, finishing the pick either fails or produces a wrong preview. The preview should still have the target size, hold only the part of the picture the frame actually covers, and leave the rest of the page transparent, with no exception thrown.

In fixed-marquee mode the frame has the target size (256×256 here) and ends at the pointer, so it extends up and to the left of that point. When the picture is shown only a few pixels wide, a frame ending at the shown picture's corner covers mostly empty page beyond the picture's top-left. The scaling from view to picture coordinates probably yields a source rectangle with large negative origins, or one far larger than the bitmap. Copying that rectangle as-is probably reads outside the bitmap or throws. The fix is to intersect the covered area with the picture bounds first, copy and scale only that intersection, and place it at the right offset in a target-sized preview that is cleared to fully transparent. Clamping the marquee onto the picture instead would shift what the user framed, which is not what they asked for.

The test zooms out 25 times until the shown width is under 10, drops the marquee at the shown corner, and asserts that MouseUp does not throw. It then checks that the bottom-right preview pixel is kRed, that pixel (0,0) has alpha 0, and that more than 250×250 pixels are fully transparent. I set a 32-bit depth so transparency is representable.